Today only a trend request gets a proper saved file. Saving a trend gives the same CSV that zncheck writes for that request, under a name like "TREND1 2026-12-08 1450.csv". Alarm and device requests are saved as "requested-data.csv", with the pane's own columns and separate Date and Time fields. A script that reads zncheck's output cannot read these files. Alarm and device saves should follow the same rule as trends. They should use zncheck's CSV layout: ISO 8601 times with their offset and the same header. They should also propose a name that says which request and when.

Right now cmdSaveResults_Click has one special case. When paneTrend_ is set, it writes the table through TrendCsvHeader and TrendCsvRow and proposes TrendFileName(trend, end). Every other request falls back to the pane's own columns under "requested-data.csv". ResetPaneTable clears paneTrend_, so a new request always starts from the plain layout. Active alarms therefore save as "Date,Time,Tag,Name,State" rows with dd/MM/yyyy dates. zncheck's alarm CSV has the header "time,tag,name,state" with an ISO timestamp, so the two files disagree.

Adding another optional for alarms and a third for devices would spread the cases through the save handler. I'd rather the request that fills the pane tell the save what it needs: a proposed name and, where the file's layout differs from the pane's columns, a header and a row mapper. So I'm replacing paneTrend_ with a PaneFile that holds a name plus two std::functions. The header is a function, not a value, because a trend's unit is found only at save time; the trend path must keep asking TrendUnits then. The save handler uses the header and row when there is a header, and the pane's own columns otherwise. It takes the name whenever a PaneFile is set. A device request can then set just a name and keep its columns, which may already match zncheck's device CSV. That still needs a look in the device handler.

The name rule generalises as well. TrendFileName already takes a label and a "dd/MM/yyyy HH:mm:ss" text, so it becomes RequestFileName(label, end). It moves out of TrendCsv, and TrendCsv.cpp no longer needs SaveAs.h. An invalid time still drops the suffix, and refused characters still become "_". Active alarms have no period, so they use the window's clock, host().Now(), through FormatPeriodText: "Active alarms 2024-03-15 1030.csv". The alarm summary uses RequestEndText. WriteAlarmRows gains a fileName parameter and sets the pane file from RecordCsvColumns(layout), with RecordCsvHeader and RecordCsvRow. The layout logic then lives beside zncheck's instead of inside the window.

There are edge cases. A request that writes rows while the save dialog is open must still save what the pane held. The table is built before SaveAs, so that holds. If an alarm's server time cannot be parsed, it presumably stays as it was, the way IsoFromServer keeps unparsed text. The offset depends on the local zone, so tests should match "[+-]\d\d:\d\d" rather than a fixed offset.

Other things must follow. The Results unit test that pins the alarm file changes to the new header and ISO row, and to the proposed name from the fake clock. The TrendCsv test switches to RequestFileName. The trend handler must now set a PaneFile whose header looks up units lazily. That code still needs writing where paneTrend_ used to be set.

In the end-to-end suite, I'm pulling the save-and-strip-BOM steps and the zncheck run into a RequestFilesE2e fixture, so that trend, alarms and device tests share them. The alarm set changes with the simulation, so the test cannot compare whole files. It checks that the headers match and that the row for RES3_Comms, which stays active from the start, is identical in both files. For the device "Shifts", the whole file should equal zncheck's device CSV byte for byte. Each save also checks the proposed file name and the UTF-8 byte order mark.